When a launcher is killed while it is saving its run record, it leaves behind the new copy it was writing, a file named like the record with an extra dot-suffix. The next launcher undoes the run from the finished record, but the half-written copy stays in the record folder forever and keeps piling up across crashes. The next launcher should clear out such leftovers once the launcher that wrote them has ended. A live launcher's copy, claim files and unrelated files must stay. After recovery, nothing of the killed run's record should be left.

Today RecoverAll lists the record folder and only looks at files ending in kRunRecordExtension. For each one it reads the record and, if its launcher is gone, undoes the run. Any "run-<id>-<start>.record.<suffix>" file, the temporary copy a launcher writes before it replaces its record, does not end in the extension, so it is skipped and stays. The claim file "<record>.claim" matches the same shape, so it needs to be told apart on purpose.

My plan is to sweep the listing once before the recovery loop. I add a private RemoveUnfinishedCopies that takes the entries already listed. For each regular file it parses the launcher id and start time out of the name. It removes the file only if LauncherGone says that launcher has ended, using facts_.Read on the id. Each outcome goes to the trace log. I am not reusing the record reader here, because the copy may be truncated and cannot be trusted. The name alone identifies its owner, and the same liveness check the recovery already uses tells whether the owner is gone.

The parsing has to be strict. The name must start with "run-" and contain ".record.", and it must not end in ".claim". The part between must be exactly two non-empty digit runs with one dash. I use std::from_chars and require it to consume each part fully. An id too large for the field makes from_chars fail, so such a name is left alone rather than misread. Anything that does not parse stays.

For the unit test I want a folder with an ended launcher's copy, a live launcher's copy, a claim, a name that only looks similar, an unrelated file and an overflowing id. Only the first file should go, and no recovery actions should be logged. The killed-launcher end-to-end test now has to count only ".record" files when finding the killed record. It should then also check that the record folder ends up empty. The header needs platform/filesystem.h for FolderEntry.